The TEMP map's sounding menu items do nothing today. "Evaluate" has no routine until the diagram window exists, and the station's header list is empty at start. Users expect these items to work. Evaluation should use a diagram of its own, and "Append to diagram" should reach the diagram window, holding at most three soundings.

Today the header's hook table sets only the small diagram preview, icon 402 and the sun-and-moon window from the start. evaluateInNewDiagram and addToDiagram stay unset until the diagram window supplies them, and CreateHeaderList is left to whoever fills it, so the menu items silently do nothing. Evaluation needs nothing from the diagram window: it can load the header into a private TTempDiagram and leave the window's contents untouched. The header list can come from the TEMP file. So both get defaults in the header's factory. Only addToDiagram still depends on the window, and the main window installs it in BuildUpperAirControls. The header comment should say exactly that.

Tests currently clear three hooks by hand in TearDown. If I declare DefaultTempMapHooks in this header, they can restore the whole table in one step, and tests that stub hooks must build the form first so the form doesn't overwrite the stubs. A test should pin down that evaluation leaves GlobalDiagram's count alone. It should also pin down that appending stops at three and asks before starting over. Answering No keeps three and Yes restarts at one.